The streaming reader for answers in the BFF wire code depends on the JSON library's private scanner internals. It includes the scanner header, calls its `detail` scan routine with a hand-written handler that finds where the first value ends, and calls the internal fast skipper for string text. Any change inside the JSON library can break this reader. The reader should rely only on the library's public interface and behave exactly as it does now. Its byte-feeding routine has also grown into one long loop, and it should be easier to follow.

Today `firstValue` finds where a leading JSON value ends by running `json::detail::Scan` with a private `topLevelEnd` handler. The handler counts nesting depth and records the end offset each time depth returns to zero, and the scan's error about trailing text is simply ignored. `ItemStream::Feed` skips string bodies with `json::detail::SkipStringPlain`. Both calls come from the internal scanner header, so this file depends on handler signatures such as `Lit(detail::Literal, ...)` and on a helper that other readers cannot see.

I want the JSON library to offer both pieces publicly. The depth-counting handler belongs next to `Validate`, behind a function that returns the offset just past the first value, or npos when the text breaks the grammar or ends first. It should take `ParseOptions`, defaulting to the same `maxDepth` that `firstValue` passes today, so results do not change. The string skipper moves into the public header with its SSE2 path unchanged. Its scalar tail can no longer use the internal `kStringClass` table, so I spell the rule out directly: a byte is plain when it is at least 0x20, below 0x80, and neither a quote nor a backslash. I assume that is exactly what `kStrPlain` meant, matching the header comment and the SIMD test, but I should check the table before relying on it. The public header then needs `emmintrin.h` under `__SSE2__`. I could instead make the internal header public, but that would expose the whole handler interface, which is far more than a streaming reader needs.

In the wire file I replace the inline skip loop with a small `skipStringText` helper. It calls the public skipper and steps over any non-plain byte that is not a quote or backslash, such as UTF-8 or a control byte, until it reaches a quote, a backslash, or the end.

For `Feed`, I split the three cases into private inline members: `begin` before the first value, `stringByte` inside strings, and `structure` for nesting, keys and item bounds. The `flush` lambda becomes a member that takes `run` by reference. Two early exits need care. When an item closes, the old code flushed through `i + 1`, advanced `i`, and continued. Now `structure` flushes, calls `endItem` and breaks, and the shared `++i` does the advancing, so the effect is the same. When the outer object closes, the old code returned at once. Now `mode_` becomes Done and the loop's own check returns on the next pass. If that was the last byte, the loop exits and the final `flush` appends zero bytes, because `run` already equals the piece size. The header needs declarations for the four members, and the `json.h` include replaces the scanner include.

Tests for the new function should cover text trailing a value, leading blanks, an escaped quote inside a top-level string, bare numbers and literals followed by punctuation, text that ends inside a value, a broken grammar, an unterminated string, empty input, and the depth limit on both sides. For the skipper I want each stopping byte, a DEL (0x7f) byte treated as plain, a UTF-8 lead byte, runs longer than sixteen bytes so both the vector and scalar paths run, a stop part-way into a block, and a nonzero start index.

Existing `ItemStream` tests should pass unchanged, since they are the guard for the restructuring.